The securities and forward-instruments groups (traded securities, securities at purchase, plain operations, instruments on securities, other instruments) each declare their own income and expense amounts, ДохСовОпер and РасхСовОпер. No code can treat "any group" as one kind of thing. As a result, code that adds a row's income and expenses into the group chosen by income code, or writes a group's opening amounts, has to be a template or repeat the same per-group branches. I want the common income and expenses expressed once, so all groups share them and code can use any group uniformly. Each group's own loss and offset fields stay as they are.

Right now each of the five structs, SecuritiesOrg, SecuritiesOrgAtPurchase, PlainOperations, InstrumentsOnSecurities and InstrumentsOther, starts with its own copy of ДохСовОпер and РасхСовОпер. After those come the fields that differ: the loss, the offsets against other groups, the earlier-loss deductions. Each ends with НалДохРезОпер. The header comment already says the losses and offsets differ, and it implies the income and expenses do not. Because nothing in the types captures that, the sheet code uses a templated accumulate and head over any Group, plus a long switch on the income code that calls accumulate once per group.

I plan to pull the two shared amounts into a base struct, OperationsGroup, and have all five groups derive from it. A common base is the right tool here because the shared part is plain data. Code that only touches income and expenses can then take an OperationsGroup reference or pointer. In the sheet file, head becomes an ordinary function of const OperationsGroup&. The income-code switch becomes a table of code and group-pointer pairs, with REPO appearing under 1537, 1539 and 1541. Keeping the templates would also work, but they give the compiler no way to check that a type really is a group. They also block the table form, which needs one pointer type. I am not moving НалДохРезОпер into the base, even though every group has it. The base should hold only income and expenses, as the comment says, so I am leaving that field alone for now.

Inheritance moves ДохСовОпер and РасхСовОпер into the base subobject. They stay first in layout order, but the structs stop being aggregates in the C++14 sense. Any brace-initialisation of these groups elsewhere needs a look. So does any code that depends on member order or on a type trait. Field names and access syntax do not change, so g.ДохСовОпер still compiles everywhere. The XML writer for the securities sheet probably reads these fields by name and should be unaffected, but I will check it.

A test should pin down that each income code still lands in the right group. That means 1530, 1536, 1531, 1532, 1535, 1533, the three REPO codes, and 1538. An unknown code should change nothing, and so should a zero deduction code. Each group's JSON should still begin with ДохСовОпер and then РасхСовОпер, with the same values as before.